Sending a fixed request to the recorder and running a multi-step device operation are each hand-written in several places: the USB device manager, the web-command base and single operations such as the Orvim time read. Each copy makes its own command with its own timeout, wires its answer, keeps the operation alive and cleans up on failure or finish. This should be written once so all callers behave alike and new operations stay short.

Today UsbDeviceManager has sendFixedCommand with a private AnswerHandler member-pointer type. It builds a ByteCommand with its own kCommandTimeoutMs, connects answerIsReady to the handler and enqueues it. getTime stores the operation in m_runningCommands, connects its answer and calls the public executeInitCommand. The answer handler then calls releaseCommand. DeviceComplexJsonCommand repeats the same steps with executeCommand and removeExecutedCommand, and OrvimGetTimeCommand encodes and enqueues "ReadRtc" by hand. I will move all of this into one shared runner: a sendRequest for fixed bytes, a sendDescribedRequest for requests encoded through the command set, and a runOperation that keeps, connects, executes and releases an operation. These are templates over the receiver and handler, so each class no longer needs its own member-pointer type.

The manager then needs only a small started(name, status) helper. It reports a failed start and returns whether the start succeeded. releaseCommand and executeInitCommand go away. Any other callers of executeInitCommand, executeCommand or removeExecutedCommand still need a look. Tests should check four things: a failed start leaves m_runningCommands empty and sends the finish error; a finished operation is dropped before its handler's follow-up work runs; Name, AdcOn and Echo answers still reach their handlers; and the timeout used by the shared runner matches the old 1000 ms.